Several things go wrong around deletes and resumable uploads. Deleting a path removes everything under it on disk, even live files that the index still lists. An upload can be opened, and finished, at a path that collides with another live path. A completion can overlap a chunk of the same upload. Uploads that are abandoned, and leftovers from a crash, stay in the temporary folder forever. The disk ceiling ignores uploads still in progress. Paths inside a bundle can be deleted or uploaded on their own. All of this should be refused clearly or cleaned up, so the tree, the index and the disk stay consistent.

Today `remove` calls `DeleteFile` on the index and then `RemoveAll` on the place, with no lock. That leaves two faults. If live entries exist below the path, `RemoveAll` wipes them from disk while the index still lists them as live. And a completion of the same path can land between the index change and the removal, so the new content gets taken away. I want the check for live entries below, the index delete and the disk removal to all run under `treeLock()`. When something live sits below, I answer 409 naming that entry. If the path itself is missing or already deleted, I answer 404, as before.

Uploads have the same kind of hole at the path level. Nothing stops opening an upload at a path whose parent is a live file, or at a path that is a live folder. I add a clash check in `openUpload` that answers 409 naming the entry in the way. I repeat the check in `install` under the lock, because another path may become live between open and complete. That needs a new error kind beside ErrBase, and a `writeClash` answer built on the same conflict body, carrying `CurrentPath`. Paths inside a bundle are refused for both delete and upload, since a bundle moves only as a whole. A bundle upload whose path is not a bundle name is refused too.

The per-upload guard only covers chunk against chunk, through `chunks_`. A completion running while a chunk truncates or appends the part file is a real hazard, because completion moves that file into the tree. I replace the set with a map from id to the kind of work in progress, claimed in `ownUpload` before the record is read, so every step works from one consistent record. A chunk that meets a chunk keeps the existing 409 "offset" answer, since clients already treat that as a retry. Any overlap involving a completion gets 503 "busy" with Retry-After. An RAII `Held` releases the claim on every way out, which is cleaner than the ad hoc `Release` struct in `chunk`.

For disk use, the ceiling check in `openUpload` only counts the live tree. I also add the declared sizes of open uploads, with a saturating add so large values cannot overflow. Bundle unpacking gets its own budget. It counts the other uploads but not this one, because the archive is already among the reservations. Unpacks run one at a time so two of them cannot both spend the same headroom.

Abandoned uploads need an expiry. I treat an upload as untouched when neither its record's creation time nor its part file's modification time falls within the last week. `openUpload` triggers a sweep at most once a day, and the sweep skips uploads that are busy by claiming them first. At startup, `RepairInterrupted` finishes by clearing stale uploads, every `unpack-` folder (a repeated completion unpacks again), `.open-` and `.install-` temporaries, and part files with no record. Part, unpack and drop logic moves into shared helpers so `discard` and both sweeps agree, and a removal of something already gone is not an error.

Tests should pin down the following. A delete with live children is refused and keeps them on disk. A clash found at open, and one that appears only before completion, each give 409 with the path. A completion held at `GetUpload` makes a concurrent chunk get 503, and a chunk meeting a chunk still gets 409 "offset". A delete paused after `DeleteFile` cannot lose a completing upload. The quota counts open uploads. Old uploads and leftovers vanish after the clock advances or after a restart.